A Ctrl-C or other termination request can arrive while the tool is waiting at a yes/no prompt. In that case it should end quietly as interrupted. Today it prints "未更新。" and exits as refused. A failed Fw.dat write should also report the device's specific write error, not only the generic failure message.

Right now CommandRunner builds its own InterruptWatcher in start() and connects it to onInterrupted. That ties signal handling to this class. The owner that creates the runner probably needs to route termination itself, for example while a blocking Terminal::ask is waiting. So I'm dropping the member and the forward declaration and exposing a public interrupt() that forwards to onInterrupted(). Whatever code creates CommandRunner now has to install the watcher and call interrupt(), and that code still needs a look. There is a catch. When an interrupt lands during the AskRewrite or downgrade question, ask() returns false, and the old path then printed "未更新。" and called finish(ExitCode::Refused) on top of the interrupt's own finish. I'm assuming onInterrupted leaves m_phase at Phase::Done. So after a negative answer I return early when the phase is already Done.

Separately, in onUdiskState case 1, I want to look up the UdiskDevice for m_target.volumeRoot through m_finder. If that device has a non-empty lastWriteError(), I print it as well. Tests should check three things. An interrupt at either prompt must produce the interrupt outcome, not Refused or "未更新。". A normal "no" answer must still give Refused. A failed write must show the device error when one exists.